Two gaps remain in how login copes with a node that misbehaves before the prompt.

First, after the password is sent, a node that goes silent, or keeps sending new lines ending in ">", should not hold the attempt open indefinitely. Login should give up as promptly as it does after the callsign, say so in words that mention the password, and reconnect.

Second, a prompt the user has set to look like talk, a spot or a greeting with brackets should still be recognised when it comes back on cue. Real talk, announcements, WWV and spots arriving at their own pace must never be taken for the prompt.

Today the prompt question treats any line that reads like talk or an announcement as passing traffic. It ignores such a line and never asks about it. That works until a user sets a prompt such as "N0CALL de GB7TST: >" or "DX de GB7TST 2044Z >". Then the node's real prompt is probably discarded as traffic, and the attempt can only stall. The login watchdog is also tested only after the callsign. After the password there is no pinned bound, and no console line or status text that says the password step is where it stalled.

I don't want to loosen the classifier so that talk-shaped lines count as prompts. That would let a friend's "N0CALL de K1ABC: are you there? >" sent every few hundred milliseconds be named the prompt. Instead I'm splitting lines into three kinds. Some show nothing of the line in question (pure passing traffic). Some end in ">" and may be the prompt, but only if they come back on cue. The rest are ordinary candidates. For the must-come-back kind, the test is timing. Two questions must each be answered by the same line, and the round trips must look alike. Traffic at its own period fails this, because its second round trip matches its period while the first, asked after a quiet, does not. So in the scripted PromptQuestion cases, traffic every 1.5 s is asked about twice, never named, and not asked about again. The outcome gains a traffic marker, and the script printer appends " traffic" so that this state is visible in every row. Because the script is split on spaces, I encode blanks as "_" and replace them before feeding the line.

Several edge cases need rows of their own. A line that must come back and reappears unasked is asked nothing. A line seen first right behind the question is asked again once the node goes quiet. Traffic that comes back alongside the real line in question is not the prompt. If the real line does not come back, the traffic line standing in its place gets asked about. The number of empty lines sent stays at four or fewer. I now write that limit as a literal in both the callsign test and the new traffic test, rather than reading it from PromptQuestion. Each hard case also stays at the full ConnectionKit level: announcements every 100 ms, late answers, spots glued behind, a slow link, greeting lines ending in ">", and a greeting that itself contains talk and a "<your name>" placeholder.

The rest of the connection has to follow. In the connection code, the single held answer line becomes a capped list, because traffic that may take the line's place must be held too. A user prompt may contain its own ">" (for example "<2044Z> >"), so gluedPromptLength must end the prompt only where what follows starts a line of its own. The spot check in that function switches to the widest any-prompt shape.

For the password watchdog, the test is data-driven. A node silent after the password, or one sending a fresh ">" line every 975 ms, must end no earlier than half the watchdog and no later than the watchdog plus two answer waits plus 400 ms of slack. The status must be "Login stalled after sending password — reconnecting…". A node that answers at once, or after a 300 ms greeting, must log in and show no stall after the watchdog passes. The scripted row at the watchdog bound now also asserts that no third wait follows.

The talk and any-prompt matchers are hand-written, so I'm fuzzing them over 40000 random compositions against the regular expressions they stand for. A benchmark per character on a 251-character talk-like line shows what running them on every ">" line costs.